The RGB adjust filter's pixel arithmetic lives entirely inside the filter's own source file. That covers the exact division-free gain and both the SSE2 path and the scalar path. Nothing else in the project can reuse that kernel, and it cannot be exercised on its own, for example under each instruction set the build supports. The math should live in one shared place that other code and tests can call. The filter must keep producing bit-identical output: channels scaled by (change + 100) / 100, truncated, capped at 255, and alpha carried through untouched.

Today `rgbAdjustPixels` does everything itself. It builds three `ChannelGain` values with `gainOf`, each clamping the change through `clampRgbChange` and splitting the factor (0..300) into a whole part k and a fraction `ceil(r * 65536 / 100)`. The comment above the struct shows that `(c * fraction) >> 16` equals the truncated `c * r / 100` for every c up to 255, so no division is needed. Under `__SSE2__` the function processes four pixels per step. It widens bytes to 16-bit lanes, multiplies by the whole part with `_mm_mullo_epi16`, adds `_mm_mulhi_epu16` against the fraction, and lets `_mm_packus_epi16` saturate at 255. A scalar `adjustPixel` tail handles the leftover pixels, using `memcpy` for unaligned access.

The problem is that all of this sits in an anonymous namespace in the filter file. Any other place that wants the same adjustment, or a test that wants to run the kernel directly and compare the vector path with the scalar one, has to copy the code. Copies of exact-arithmetic code tend to drift. I'd rather have one definition the filter calls into. The tests probably want to check it across instruction sets, which is likely what the support header on the test side is for.

So I'm moving the gain computation and the row loop into a shared header, `bridge/rgb_kernels.h`. It will expose `rgbGainsOf(red, green, blue)` and `rgbAdjustRows(src, srcPitch, dst, dstPitch, width, height, gains)`. `rgbAdjustPixels` keeps its signature and becomes a one-line forward. That means `rgbAdjustInit` and the run path don't change, and neither does anything else that calls `rgbAdjustPixels`. `clampRgbChange` stays here because it is part of this file's visible interface. The kernel header still needs the same clamping, so it either has to see this declaration or repeat the same bounds, and I need to check which. Once the kernels move out, this file no longer needs `<cstring>` or `<emmintrin.h>`, so those includes go. I'm not rewriting the kernel into a different form, such as float or a lookup table, while moving it. The integer form is already proven exact, and the point is reuse, not new arithmetic.

Alpha is the edge I care about most, since neighbouring code is being tightened to carry the source's alpha. The current SSE2 constants give the alpha lane whole 1 and fraction 0. The scalar path masks with `0xFF000000` and keeps it. Both must stay exactly like that in the shared version so the output alpha equals the input alpha. Other boundaries need to survive the move too. A width under four or not a multiple of four still has to fall through to the scalar tail. A factor of 300 gives whole 3, so the 16-bit sums stay below 1020 and the pack's saturation remains correct. A change at the clamp limits must clamp before the split. Pitches may be negative for bottom-up images, and the row addressing `src + y * srcPitch` has to keep working with them.

Once the header exists, any other place that currently copies this math should probably call it too. I'll need to check whether anything besides the filter does.

Tests should pin the kernel to the scalar reference for every change value in the clamp range, on widths that exercise the vector loop, the tail and both together. They should use pixels carrying assorted alpha values and assert that alpha comes out unchanged. Where the build offers more than one instruction set, they should run each one and require bit-identical results. A filter-level test through `rgbAdjustPixels` should confirm the forwarding gives the same output as before.